The text reader's unit tests overlap with other suites and have grown wordy. The open test checks errno values for missing files, reads an empty file, and spells out each expectation separately. The fault matrix covers those errno texts end to end, and the fast-scan tests already compare random decimals with strtof. Other test files are being tightened the same way. Slim the reader tests so each one pins only what no other suite checks. Whole files must still load with an embedded NUL, a directory must still report EISDIR, and a /proc file that reports size 0 must still read in full.

Today OpenLoadsWholeFilesAndStreamsOrReportsErrno does several jobs. It writes a 200000-character file ending in a NUL and "tail" and loads it whole. It expects ENOENT for a missing file and EISDIR for the directory. It writes an empty file and checks readerAtEnd, then opens /proc/self/status, whose stat size is 0, and expects "Name:". The errno text for unopenable files belongs to the end-to-end fault matrix, so I drop the ENOENT check and say so in a one-line comment above the test. I also drop the empty-file case. The float test's comment points to a strtof comparison in "the fast scan tests" that I am not sure still holds in that form, so I cut that sentence.

The things worth keeping here are the ones only the reader itself exercises. An embedded NUL must not truncate the text, so the check compares the reader's content with std::string(r.text, r.size), not a C string. A file that reports size 0 but holds data must make the buffer grow. EISDIR stays because a directory opens but fails on read, which is a different path from a missing file. I fold the big-file load and its content check into one EXPECT_TRUE and reuse r for the directory open. That means reopening a reader that already holds a file and expecting a clean error, so I should confirm readerOpen releases or overwrites the earlier buffer without leaking. The /proc case gets its own reader, proc, so its success does not depend on that reuse.

The test is renamed to OpenLoadsWholeFilesWithNulAndGrowsForSizelessOnes to match what it now pins. The scratch directory is still removed at the end. The ASSERT on the /proc open stays, so the prefix read never touches an unset buffer.